Double-clicking the last copy date label in the main window puts the recorded day into the "since" picker as long as it parses as a date. That day can be wrong in two ways. If it lies after today, because the clock ran ahead or someone edited the settings by hand, searching from it would skip every file changed until then. If the copy was recorded in a time zone ahead of this one, the day is too late by one. A day after today should lead to an offer to compare with the destination instead. A day recorded elsewhere should start where that copy's list started. Malformed dates should still be reported as they are now.

Right now `onLastCopyDateDoubleClicked` reads the label text and, if it is not a date, shows the application error "'…' は日付ではありません." Otherwise it sets `sinceDatePicker` to that date and calls `takeSinceDateFromPicker`. The only thing it checks is whether the text parses. The `LastDateLabel` test matches that. Each case carries a date and one `valid` flag. A valid date must end up as 1 May 2024 with no error, and an invalid one must leave the picker alone and raise exactly one error.

The underlying problem is that a stored day is trusted without question. A day in the future silently skips files. A day written where the local date had already rolled over names a day later than the one on which the list actually began here. The command-line copy now treats recorded days with the same suspicion: a future day is named and the run compares with the destination instead. The window should reach the same verdicts. So rather than writing separate logic in the window, I'm calling the shared `judgeRecordedDay` from `last_copy_day.h`. I give it the slash-formatted day, the stored start instant in `lastCopyStart_` and the current time. I could simply clamp a future day to today, but that hides the fact that the record is wrong and still risks skipping files. Asking with a Yes/No warning and running `onCompareSearch` on Yes avoids both problems.

To make a time-zone correction possible, the window has to know when the list started, not just its day. So `search` captures `std::time(nullptr)` next to `today()`, and `searchEnded` takes both as a `ListStart` that flows into `ListMade`. `MainWindowSettings` gains `lastCopyStart`, read from `Default/LastCopyStart` and described as UTC. The day itself is no longer written by the settings code: `writeLastCopyDate` goes away and the comment on the close-time keys now points at `job_dates.h`. I still need to check that whatever now records the day also records its start, and that the settings reader fills `lastCopyStart_` from that key.

The edge cases are these. An empty start must leave the old behaviour unchanged, so the date is taken as it is. A start instant in the far future must also count as a future record, even when the day itself looks ordinary. A malformed date must still stop before any judgement is made. The verdict may be neither Usable nor Future. In that case I fall back to the label's own date rather than refusing. The 12:00 UTC case also depends on that instant falling on 1 May in the zone the test runs in, which is an assumption of the test that is worth keeping in mind.

The test changes shape to match. `LabelCase` carries the stored start, the expected picked day of May 2024 (0 meaning the picker keeps its date), whether a "not a date" error is expected, and whether the comparison is offered. The settings file now writes `LastCopyStart=` along with the day. The error count is checked for every case, not only the failing ones. The shown boxes are counted too: exactly one when the comparison is offered, none otherwise.

The offered box must use `MessageButtons::YesNo`, and its text must contain the recorded date. Since the case expects the fake boxes to answer No, `form.running()` must stay false. The new cases are these. "2024/05/02" starting at "2024-05-01T12:00:00Z" picks 1 May. "9999/12/31" with no start asks. "2024/05/01" with a start in year 9999 also asks. The existing check that a double-click is refused while searching stays as it is.